When the configuration programmer, or `gkt program`, writes a file into a controller, the configuration that was on the controller before is lost with nothing kept of it. Users want to be able to ask for that configuration to be read and kept in the history first, under its own recognisable name, so they can get it back if the new file turns out to be wrong.

The history module knows three operations today, Program, Read and Compare. Each has a Russian label from OperationText and a word from OperationWord that goes into the copy's file name, and Parse maps that word back when it lists the directory. I am adding a fourth operation for the copy taken just before programming. It needs a label, "Перед программированием", and a name word, "before-program", and Parse must recognise it. Otherwise the saved files would be rejected and would not appear in List at all. The transfer code and both callers, the dialog and the command line, pass it through a backup hook.

The tricky part is Record's deduplication. When the new bytes equal the newest copy of the same kind, Record returns true without storing anything. For a before-program backup that would be wrong. If the user last read or programmed these same bytes, the copy would carry only the older operation's name, and the user would look for a before-program entry and find none. So I skip the equality check for that operation only, and Record still returns true. The header comment needs the same note.

Tests should pin down three things. Two identical Read records are stored once, but a BeforeProgram record after them is stored as its own entry. List parses the "before-program" word back to the right operation. Both text functions return the new strings.